Existing main database files made by an older version have a task master that lacks many of the phases the task-based report has a column for. Bringing such a file up to date should add the missing standard phases and their tasks once, without touching any existing row, so the report works on old files too.

Today ensureSchema adds missing columns, runs the idempotent schema script, fills only empty reference tables and then records the version. A file whose task master already holds rows never gets new reference rows, so a version 3 file keeps its incomplete SDP phases. The idempotent script cannot express "insert these rows only once for old files". Rerunning reference inserts each time would duplicate rows, and doing so only on empty tables skips exactly the files that need the rows. So I read PRAGMA user_version before anything else, and after the script and reference fill I run numbered steps whose version is greater than that starting value. The main version goes from 3 to 4, and one step is added for it. The header declares upgradeSteps so tests can read the step scripts.

The step itself must leave rows it finds alone: a phase already present in another letter case, the file's own phases, and rows of other types all stay, and the missing phases are appended in process order. A test should build a version 3 file with such rows and upgrade it. It should then check that the old rows are unchanged and the missing phases are added, and that a second upgrade adds nothing. Another test should check that a new file has every report phase, each starting with a kickoff task, and that every text fits the limits of the maintenance screens.